The test that runs the app under its own headless X server is flaky. It picks a display number by looking for free lock files, then waits for the socket to show up. This can collide with another server that takes the same number between the check and the start. It can also misfire on leftover files. At the end the server is killed outright, which leaves its lock and socket behind to confuse later runs. The test should get a display that is certainly free, and always leave a clean system, even when it fails midway.

Right now the test starts at display 17 and counts upward while /tmp/.X%1-lock exists, stopping at 200. It launches Xvfb on that number and polls for /tmp/.X11-unix/X%1 for up to 10 seconds. This has a race: another Xvfb, perhaps from a parallel test run, can grab the same number after our check. A stale socket file could also make the poll succeed before our server is really up. At the end, server.kill() sends SIGKILL, so Xvfb never removes its lock and socket. Those stale files push the next run to a higher number. On top of that, if any QVERIFY fails before the end, the function returns and QProcess is destroyed without a polite stop, leaving the same stale files.

Xvfb can choose the number itself. With -displayfd 1 it writes the chosen display to stdout once it accepts connections, which replaces both the guessing and the socket polling. The process is not set to merged channels (errors are forwarded, stdout stays readable), so I can wait with QTRY_VERIFY_WITH_TIMEOUT on server.canReadLine(). I give it 20 seconds, since the server needs time to pick a number and get ready. Then I parse the trimmed line with toInt and QVERIFY that it parsed. Garbage must fail the test, not quietly become display 0.

For shutdown I use a qScopeGuard created right after waitForStarted, so every exit path runs it, including an early QVERIFY return. It calls terminate, waits up to 5 seconds, and kills only if the server is still running. The explicit kill near the end then goes away. The guard must not outlive the QProcess, and declaring it after the QProcess ensures that. The varno client is still killed before the guard runs. A rerun of the test should leave no /tmp/.X*-lock behind.